Several test files each build their own copies of the same fixtures: a helper that parses modelling-results bytes into a table, small hand-written tables with widths 5 and 7, and a square tributary design. The copies have already drifted. One sets the table's file name to "test.int" and another to "results.int". One design is 4 m high and another 5 m. Every future fix has to be made in several places. I want each of these fixtures defined once and used by all the tests, so that they agree and stay in step.

This header defines an inline `TableFromBytes` that parses bytes with `ModellingTextFromBytes` and `ParseModellingResults` and names the result "test.int". It also defines `kShortCurveTable`, a widths-5-and-7 table whose width-7 curve stops at 150 m, and `TributaryDesign()`, a 10 x 10 m pillar at 500 m depth, density 2.7, K 100, 4 m high. Other test files keep private versions of the same things, for example a `Tributary()` with height "5" and a `kWidths5And7` whose width-7 curve runs to 200 m. These near-duplicates are easy to confuse. The file-name and height differences probably only matter where a test reads them, but that is a guess.

I'll take the definitions out of here and include shared headers under tests/support, one for designs and one for modelling tables, so every test pulls from the same place. `ShortCurveTable()` stays a cached static but reads the shared short-width-7 constant, which replaces `kShortCurveTable`. The heavier `DefaultTable()`, which loads the real resource file, stays local, since only this helper uses it. The sibling evaluation and step tests switch to `test::TributaryDesign`, `test::TableFromBytes` and `test::kWidths5And7` at the same time.

The risky part is the fixture values themselves. The shared design has a single height, and the tests pin numbers that depend on it: the evaluation test expects stress "64.1" and extraction "79.3", and a comment here claims FOS 1.7. I need to check which height the shared `TributaryDesign` uses and that every caller's expected values still hold. Any test that reads the table's `FileName` has to be checked the same way. The existing assertions are the regression check, so running them all unchanged is the real test.